When a program minimizes or hides one of its top-level windows, other programs that look at the list of top-level windows still see it as before until something else refreshes that list. The record should change at once, so that other programs see the window minimized or gone just as the screen does.

ShowWindow already treats the two paths with care. On minimize, it may activate the owner and then sends WM_SIZE with SIZE_MINIMIZED. On hide, for a top-level window, it calls PresentIfDirty so the screen loses the window at once. Neither path updates what other programs are told about top-level windows, so their view lags behind the screen until a later recording. The simplest fix is to call RecordTopLevelWindows at both points, right after the state change is complete. On the minimize path I do it after WM_SIZE, because the handler can run arbitrary code, even destroy the window. So I look hwnd up again with FindLive and record only if it is still alive and not a child. On the hide path I reuse the existing top_level flag, next to PresentIfDirty.

I am not recording for child windows, since they are probably not part of the top-level list. Recording on every hide or minimize could cost something, but these events are rare. I still need to check that the restore and show paths also record, so the list stays symmetric. A test should minimize a top-level window and hide another, then check after each call returns, without pumping messages, that another process's view of top-level windows shows the first as minimized and no longer lists the second. It should also cover a WM_SIZE handler that destroys the window, which must not crash.